The StudentInfo dialog builds its whole layout by hand in C++. Every radio button, combo box, checkbox, label and button is created in code and kept as a raw member pointer. This makes the form hard to see and hard to adjust. The dialog should be laid out in a Qt Designer form, like the other dialogs being converted. Its behaviour and object names should stay the same.

Today the StudentInfo constructor creates everything in code. It creates the Text1..Text13 editors (a multi-line box from index 11 up), the Title, the sex_m and sex_w radio buttons, the editable native combo, the Father_r and Mother_r checkboxes, the Image1 photo label and the BN_* buttons, setting object names and sizes by hand. The header declares a raw pointer for each of them. I'm moving the layout into a .ui form, matching how StudentInfoFind and TestInfoAdd are handled. The header then forward-declares Ui::StudentInfo, holds a std::unique_ptr<Ui::StudentInfo> m_ui, and drops the widget pointers and the unused forward declarations. The destructor has to be declared here and defined in the source file, where ui_StudentInfo.h is included, because unique_ptr needs the complete type.

I keep the Text vector because text(index) and setText(index) address fields by number. I fill it with findChild on "Text%1". The character limits still apply at runtime: one limitChars call for the multi-line boxes, another for the line edits when the limit is above 0. The province list also still comes from StudentRecord::provinces(), added at runtime. Every other use of sex_m, BN_Save and the rest in the source file has to go through m_ui.

A test should check that every Text1..Text13 widget is found and is non-null. It should also check that the limits, including the 联系电话 one, are still enforced, and that setLocked still toggles the same controls as before.